When a field rejects the typed text (letters, or a malformed number such as "1.5."), the scripted run still presses "Расчёт" and calculates with a value nobody typed. Saturated steam given letters for the temperature shows the check-digits box twice. The run should stop after that field's box, show it once, and be refused.

Today a scripted run types each text, leaves the field, then always presses "Расчёт". For a saturated-steam temperature of "abc", the field shows kCheckDigitsBox on leaving. The saturated calculation then reads the temperature text itself and shows the same box again, so the test expects two boxes. Worse, for a case like water PT with pressure "1.5.", the calculation would run with whatever value the field kept. I would rather not teach each calculation to re-check its texts. The rule belongs in the new session: if any field does not take its text, skip "Расчёт". The CLI's RunResult then reports hasResults from the outcome, and the exit status becomes kExitRefused.

The test cases should pin this down. SaturatedTemperatureLetters now expects exactly one kCheckDigitsBox. A new WaterPressureLetters case with "1.5." and "20" also expects one box, no outputs, and a refused exit. Both cases guard against pressing "Расчёт" after a rejected field.